The onboarding steps model is wired up by hand in three places: the app's onboarding window, the steps test fixture, and the scene helper that renders the onboarding window. The copies already differ, so scenes and tests may not match what ships. One shared construction path is wanted.

The scene helper `onboardingWindow` builds `OnboardingStepsModel` field by field from the scene root. It passes `scene.main` and `scene.scheduler`, `shouldPresentAtLaunch` as a lambda that always returns true, no actions, and locale "en_US". `VaskApplication::makeOnboardingWindow` and the test fixture build the same struct themselves. The application uses the real `shouldPresentOnboardingAtLaunch`. I am giving the dependencies object a factory that takes only the actions and the locale. Each caller then passes just what really varies. Adding a new dependency becomes a one-place edit.

Here the call becomes `root.makeOnboardingStepsModel({}, "en_US")`. This has two effects. First, main and scheduler now come from the root's context and no longer from the scene. I still need to check that the scene builds its root from the same main and scheduler, or rendering may run on a different clock. Second, `shouldPresentAtLaunch` now reflects the real state instead of always true, so I need to confirm the window's content does not depend on it. The scene's includes for `OnboardingStepsModel` and `ChatDBReader` may become unused. A snapshot of each `OnboardingStep` should stay unchanged.